The undownloaded-records tests still plant the lock's remembered next record number by writing the [lockrc] section of Orvo.ini. The other download and lock-record tests are moving to a per-lock record in the site's lock store instead. While this test seeds the ini file, it checks a path the application is leaving behind, and it can pass or fail for the wrong reason. The remembered number, or its absence, should be set up the same way the sibling tests set it, so that "one block from the remembered number tells" is tested against the real source of that number.

Right now each case in OneBlockFromTheRememberedNumberTells writes `c.remembered` into `IniFile(ConfigFile->Path())` under "lockrc" / "1", and writes an empty string when there is none. The remembered value is a C string, so one case can feed the literal "sixty" and expect the lock to be asked from 0. That fits an ini file, where anything can be typed. The neighbouring tests now go through a shared site-lock helper. They set the number with `test::SetLockNext(n)` and read it back with `test::LockNext()`, which gives "" when nothing is remembered. Link settings and lock type are also read from `TLocks().Current()` whenever a current lock exists. This test is the one still reaching into Orvo.ini.

I am switching this test to `test::SetLockNext` rather than keeping the ini write next to it. Writing both would only hide which source the code reads. Writing only the ini would stop testing anything once the number lives with the lock. The field becomes `std::optional<std::int64_t>`, and `std::nullopt` stands for "never downloaded". I pass it straight to the helper, so the helper has to accept an optional, with nullopt clearing the remembered number. I still need to confirm the helper takes that form.

The "a number that is no number" case has to go. A numeric store cannot hold "sixty", so that case no longer describes any state the lock can be in. Whether text from an old ini is still parsed somewhere belongs to whatever migrates it, not to this test. The out-of-range case stays: 5000000 must still be clamped to 4194303 when the frame is built. It stays an integer well within int64.

The remaining expectations stay as they are. With nothing remembered or an empty lock the ask starts at 0. With 61 remembered the ask is from 61. An empty block or kStatusNoRecord means nothing is undownloaded. A timeout or a refusal keeps the status and counts as undownloaded. The earlier working-table row and the cleared lock log per case also stay, so each case depends only on the number just set. I add the SiteLocks include at the top with the others.